The language server cannot answer hover requests yet. Hovering a routine in a unit should show its full header and a link to its implementation line. Hovering a component, whether at its declaration or where it is used, should show its name, its class and the values its form stores, with no children. While adding this, the code that handles form files should be kept together in one place.

Today this file keeps IsFormFile in an anonymous namespace, so only code here can use it. DidChangeWatchedFiles does its own inline ".dfm" check and then walks documents_, calling PublishFormDiagnostics for every open unit whose path, without its extension, matches the form's path case-insensitively. Hover will live in its own source file and works through a unit's form, so the form-file test has to be visible beyond this file. I will take IsFormFile out of the anonymous namespace and make it shared, probably through a common header; I still need to check where it is declared and that every caller compiles. I will also move the renewal loop into a member, FormFileChanged, next to PublishFormDiagnostics. That way the watched-files handler only routes the event, and all form diagnostics code sits in one place. The matching stays exactly as it is: the form path is stripped of its extension and compared with SameText against each open document.

Alongside this I will register textDocument/hover, advertise hoverProvider, and declare the handler. The tests should cover a routine hovered in the class declaration and on its own header, both giving the same text and line link. They should cover a component hovered where it is declared and where it is used, with its Shift-JIS caption decoded and no child objects. A keyword, a blank position and a field that is not a component should give an empty result. The existing damaged-form diagnostic test should still pass.